Two places read a whole file into a string with the same fopen/fread loop. One is the transcript reader, which loads a key map named in a section header. The other is a test helper that reads back captured standard output. The copies have drifted apart: one reports when the file cannot be opened and the other does not. I want one shared routine for reading a whole file, so the behaviour stays the same in both places and fixes land once.

Today the transcript code has `read_whole` in its anonymous namespace. It opens the file in binary mode, appends 4096-byte chunks to the caller's string, and returns false only when `fopen` fails. `open_section` uses it for the map-file section, and on failure reports "cannot read the key map". In another file, the test's `end_capture` relies on its own `read_file`. That helper returns the text by value and quietly gives back an empty string when the open fails. Because the function is file-local, the test had no choice but to copy it.

I'll move the routine out of the anonymous namespace, below its closing brace, and name it `read_file_text`. Its behaviour stays the same: it appends rather than clearing the string. I'll declare it `[[nodiscard]]` in the header next to `read_transcript`, with a comment saying it appends and returns false when the file cannot be opened. I'm keeping the bool-plus-out-parameter form instead of the test's return-by-value form, because `open_section` needs the failure signal. The test then calls it and discards the result with a `(void)` cast. The comment there should say that an empty capture is fine, since nothing printed leaves an empty file. A test should pin down that the key-map section still reads the file, and that a missing map file still produces the error.